In the fake plug-in test helpers, the name `spec` is used for the recipe that describes how a fake plug-in behaves. It reads like a specification or a test spec and is confusing next to other uses of the word. Rename it consistently to `recipe` in the header, the fake's implementation and the tests so the intent is clear. Behaviour must not change.

Right now a FakePlugin keeps its description in a member called spec, of type FakePluginSpec. InstallFakePlugin takes a parameter of the same name. The fake exports read it everywhere, in GetPluginInfo, IsSupported, GetPictureInfo, DefaultInfo and DefaultPicture, and the tests build their locals under that name too. The word clashes with "spec" in the test sense and hides what the object is: a recipe of canned answers and callbacks. I'm keeping the type name FakePluginSpec so that the tests' using-declarations and signatures stay the same. I'm only renaming the member, the parameters and the locals.

The member rename is the only part that breaks callers. Every p.spec access has to become p.recipe, including in the Exports template. Files I haven't updated yet still need a search for .spec. The parameter and local renames are cosmetic, but I'll do them for consistency. No new test is needed. The existing suites compiling and passing unchanged is what confirms that behaviour is preserved.